Two of the app-process test files each carry their own identical copy of the check that decides whether a run's output shows a crash or a sanitizer report. The copies can drift apart. The tests should share a single definition of what counts as a fault.

Today two test files each define their own `reportsAFault` in an anonymous namespace. Each one scans a log for "runtime error", "Sanitizer", "ERROR **", "Bail out!" and "assertion failed". The copies are word-for-word the same. If someone adds a marker to one, the other quietly misses that kind of fault. Both files already pull in `AppProcessSupport`, and this shared header already holds helpers such as `replaceAsAnotherProgram` and the `circle` drawing. So I am moving the function into that header. It has to be `inline` there, because several test translation units include the header, and a plain definition would break the one-definition rule at link time.

Once the header has it, both local copies have to go. If they stayed, an unqualified call would see the anonymous-namespace version and the `using namespace` version together and become ambiguous. The markers and the first-match behaviour stay exactly as they are, so no test verdict should change. The existing tests that use the check are enough to pin this down. I should still look for any other test file that keeps its own copy.